Several test sources no longer match the project's clang-format style. In the accounts file notice test, the includes under "core/" are out of alphabetical order, and a few lines run past the column limit. These are a test case for the named-pipe reply, the construction of the partly-read map points problem, and one long Chinese expected string. Nearby test files have the same kind of drift. Running the formatter rewrites these files, which adds noise to every later review. The files should be brought in line with the style so the formatter leaves them untouched, and every test should check exactly what it checks today.

This test file includes the config-file notice, message box, fixed text, login, logs and stores headers from "core/". The order is out of alphabetical sequence: "core/logs/client_log.h" comes before "core/config_files/...", and "core/text/fixed_text.h" sits between the message box and login headers. With include sorting on, the formatter wants every header in path order within the block. So login, logs and message_box go after save_failure, and text/fixed_text goes after the stores headers. None of the headers depend on each other's order as far as I can tell, but I still need to build to confirm it.

Three statements are wider than the style allows. The first is the registry case table in TheRegistryFileIsToldAsWhatItIs, where the kPipe entry is written on one line with its expected text "cannot be read: it is a named pipe (FIFO).". I am breaking that entry after the FileNote aggregate, the way the kFile entry below it already breaks. The second is the `points` problem in EachFormOfTheStoresNoticeIsToldInBothLanguages. It gets the same break after the `=` that `names` already uses a few lines down. The third is the last piece of the Chinese BroadcastInfo sentence. The formatter splits that string literal, and the split falls between "Config/" and "BroadcastInfo.xml". That looks odd mid-path, but adjacent literals join at compile time, so the expected text stays byte for byte what it was. I am taking the formatter's output here instead of hand-placing the break. If I split it by hand, the next formatter run would probably reflow it again.

I also considered raising the column limit or adding clang-format off markers around the case tables. Both would keep the one-line entries readable. However, the other test files are being brought to the same style in the same pass, so an exception for this one file would be inconsistent. Those files get short case labels collapsed onto one line, multi-statement lambdas broken out, a streamed ASSERT message realigned, include blocks sorted, and an aligned array and a trailing comment respaced. The point of the change is that the formatter is idempotent over the test tree.

The edge cases are all about meaning staying put. A split string literal could lose or gain a character if the break is placed wrongly, so I will compare the joined text with the old one. Reordered includes could expose a header that only compiled because something before it pulled in a dependency. The collapsed `case X: ...; break;` forms in the other files must keep every break, or the switches would fall through. I must not add, drop or change any test expectation along the way.

To check this, I will run the formatter over the touched files and confirm it reports no further changes. Then I will build the test targets and run the notice tests and the road tests. They should pass exactly as before, and the bilingual notice cases should still match their expected English and Chinese text in full.